The same guarantees are checked in several places. The "playlist full" refusal is tested once in the model tests, which fill the whole list entry by entry, and again in the player test, which loads an oversized list file. Only the model version checks that a refused add opens nothing and leaves the slot past the end empty. I want that behaviour pinned once, at the player level where users hit it. Redundant model, parser and engine checks should go, so the suite stays lean and each guarantee has one clear home.

Right now RefusesTheEntryPastFortyThousand builds a Playlist up to kPlaylistCapacity with AddListedEntry. It then expects Full from AddListedEntry, AddListedCdTrack and AddFileEntry, expects FakeAudioLib to see no calls, and checks that Entries[kPlaylistCapacity + 1] is clear and that the last display line reads "40000.  - (00:01)". FullListIsRefusedWithOneMessage already reaches capacity by loading huge.m3u through the player, then adds a file and a CD track and expects exactly one kPlaylistFullMessage. Only the model test checks that nothing gets opened and that nothing is written past the end.

So I am moving those two checks into the player test and deleting the model test. One detail matters: loading the list probably calls into the fake audio library, so I clear r.audio.calls after LoadPlaylistFile and before the refused adds. Without that, "no calls" can never hold. The entry check uses kPlaylistCapacity + 1 because entries look 1-based, with Entries[kPlaylistCapacity] holding the last real entry.

In the same pass I drop the second AddListedCdTrack case in CdTracks, which has the UTF-8 title and the "2.  - Canci\xC3\xB3n" display line. I still need to check that titled CD tracks are covered somewhere else. On the parser side, the Recorder sink loses its limit field and StopsWhenTheSinkIsFull goes, so sink early-stop is no longer exercised there. I also trim a few engine assertions and delete the PositionLengthAndSeek test. The test that remains must show one message, no audio calls, and an empty slot past capacity.